The test harness still calls the old frame-composition entry point, the old global caption helpers, and SDL's swap directly. It also includes headers from their old locations. The demo's frame and state code is being moved and restructured, so the harness no longer builds. It needs to follow that move so the GL tests keep compiling and running against the real frame path.

Right now the harness clears the scene and calls captionSet(i, …) on the global caption list. It composes a frame through composeFramePasses(), grabs the pixels with frameGrab, and presents with SDL_GL_SwapWindow(demoState.window). The frame file now lives under stage/ and exposes composeFrame() in place of composeFramePasses(), and composeFrame no longer swaps. Caption functions take the caption list explicitly. The SDL window is hidden behind platform calls, and demo.cpp itself uses platformSwap and platformWindowSize instead of touching SDL. So the harness has to switch to the stage/ includes, to composeFrame(), to captionSet(captions, …) and to platformSwap().

I keep the harness's order the same: compose, grab, then swap. That order matters because the read-back must happen before presentation. composeFrame no longer presents, so this matches the capture path's readBack callback. I don't route through demoFrame, because it also runs updates, pumps events and bumps frameCount, and a pixel test should not pick up those side effects. A test should pin that harnessCompose returns the composed image rather than a presented or cleared buffer. The wall placements should still render where they did before.